The robot window still exposes the arm's state directly: the step buffer, replay index, port status, recording flag, configuration and movement file. The session object now owns that state. Test helpers and other callers should read it through the window's session, so there is one place to query and the session can be tested without the window.

The test harness reads step counts and steps straight off the robot window. openRecords checks window->stepBuffer().stepCount() against the number of records it wrote. stepsOf walks w.stepBuffer() from a starting index up to stepCount inclusive. That state now belongs to the arm session, so the harness should go through window->session().stepBuffer() instead. I am not keeping forwarding accessors on robot. They would leave two routes to the same data, and the point is for callers to depend on the session.

Other callers need the same switch. These are the replay screenshot code, the save tests, the axis-control helpers and the benchmark's replayIndex, portStatus and movementFile reads. The inclusive bound and the index arithmetic in stepsOf stay exactly as they are. Only the path to the buffer changes, so the values returned should be identical. The existing tests comparing recorded steps should pass unchanged. That is the check that the session holds the same buffer the window used to expose.